Today the sound classes and the sound device reach straight into the application shell and the game window. They pump messages through the application object, restore the desktop through the form, end the program globally, and take the application object itself as the device's cooperative window. That makes sound unusable without the whole UI and hard to test. Sound should depend only on what it is handed, and the visible behaviour should stay the same.

Right now TDSSound's constructor takes only the WorldState and a file name. When a wave file can't be read, or there is no device, the loader calls a helper that restores the desktop through the global Form1, if one exists, and then calls ProgramEnd. Between buffer creation attempts it pumps messages through App(). OpenSoundDevice casts &App() to an HWND for SetCooperativeLevel. All of that ties the sound code to the shell and window headers. The tests have to register a MessageSource on App() to count pump rounds.

I'll pass a GameHost& into both TDSSound and TDSPolySound and keep it as host_. The restore-and-end helper becomes RestoreDesktop(w) followed by host.EndProgram(), and the pumping goes through host.ProcessMessages(). OpenSoundDevice will take the window handle as an argument instead of reaching for the application object, so the caller decides which top-level window to use. The header can simply include the dsound header for HWND and the interface types instead of forward-declaring them, and forward-declare GameHost. Every construction site has to pass the host, and so does the caller of OpenSoundDevice. Those still need a look. The tests should use the host's OnRound hook and still pin 15000 rounds after a successful first attempt, the flag sequence 0x180EA then 0x100EA on a retry, and the same error text when creation fails.